When a table is opened with IndexFieldNames set (for example "tag") and no IndexName, the setting is ignored and records come back in natural order. Opening should instead pick an existing index whose leading columns are those fields, in that order, with engine name comparison, so that records are ordered by the named fields.

Today CreateCursor only honours indexName_: if it is non-empty the cursor gets SetCurrentIndex, otherwise nothing happens, so indexFieldNames_ has no effect on the opened cursor. When no index name is set and indexFieldNames_ is non-empty, I want to split the field list, walk cursor->IndexDefs and choose the first def whose ColumnCount is at least the number of names and whose leading Columns match the names in order via EngineNamesEqual, which probably makes "tag" match "Tag". An explicit IndexName keeps priority. An empty parsed list and a null IndexDefs must both leave the cursor alone. If no index matches, I set nothing rather than raising an error.

The field-list parser already exists as an anonymous-namespace SplitFieldList in another file. I'll move it into the advanced-defs unit, declare it in that header, and include ABSNames.h here for EngineNamesEqual. The test should open a table with IndexFieldNames "tag" over an index on Tag and check that First yields Tag 1.